A frozen simulated device is supposed to hold steady, readable values, but each wave register currently sits at an odd point that depends on its register number rather than at the centre of its swing. That makes frozen readings hard to predict and check. A frozen device should show every wave at its middle value and every counter at its starting value.

Today `SimDevice::refresh` sets `t` to `seconds` when `m_drift` is on and to 0 otherwise, and uses `t` in both time-based shapes. For a counter, `t = 0` already gives `r.a`, which is correct. For a wave, though, the phase term still includes `+ r.reg`. A frozen wave therefore reads `r.a + r.b * sin(r.reg)`, a value that varies by register number and is generally not the midpoint. The per-register phase offset is meant to keep drifting neighbours from moving in step, but it leaks into the frozen case.

I plan to drop `t` and test `m_drift` inside each case. A frozen wave writes `r.a` directly. A frozen counter adds nothing to `r.a`, so its behaviour stays the same but is now stated explicitly. I should confirm that no other case in the switch still reads `t`. I will also update the comment on `refresh` in the header, which still says a frozen device's time is always 0. A test should check that with drift off, every wave register equals `r.a` whatever its register number, and that both words of a counter encode `r.a`. With drift on, values should still follow the sine and the linear counter.